When saving settings creates a registry key for the first time and the registry file cannot be saved, the failure goes unreported: OpenKey just returns false and nothing is written. Failed first saves should be reported like failed value writes, because they are the same fault.

Today TRegistry::Open passes an error string to registry_store::CreateKey but throws it away, so OpenKey(key, true) returns false whether the path was malformed, the root is not kept by the store, or the save to disk failed. WriteToRegistry only reports failures from the writers, and those run only once the key is open. So when the key is new and the file cannot be saved, nothing is reported. I want to keep the reason: a createError_ member, cleared on each Open and filled from CreateKey's error. It is exposed through CreateError() so that OpenKey keeps its bool contract. I prefer this to throwing from OpenKey, since callers rely on a plain false.

A root the store does not keep, such as HKEY_USERS here, should leave the error empty. It accepts nothing, and that is not a failed save, so I set the error only when RegistryRootName(root) knows the root. A malformed path returns false before the store is called, so the error stays empty there too. WriteToRegistry then throws ERegistryException with "Failed to create key" plus the reason. Tests should check two things. The unkept root must give an empty CreateError. A failed save while creating a new key must give an error mentioning "cannot create", and the file must stay as it was.